When a worker thread calls ShowError or ShowInfo while message boxes are enabled, the box is shown right there, and the worker waits for the user. If the main thread is joining that worker, or the worker holds a lock that other workers need, everything stalls. A worker's message should never block it. The box should still appear, later and on the main thread.

Today ShowError (in its non-raising path) and ShowInfo check messageBoxesAvailable(). If boxes are available they call g_presenter.load()->showError or showInfo directly on whatever thread they run on; otherwise they call logMessage. A modal box on a worker blocks that worker until the user answers. Shutdown code that joins workers from the main thread then deadlocks, because the main thread is not running its event loop. Marshalling synchronously with BlockingQueuedConnection would deadlock in the same way. So I queue the call to the application object with Qt::QueuedConnection and return at once. When QCoreApplication::instance() is null, or we are already on app->thread(), the helper reports false and the caller keeps the old path. The headless/log branch stays first. On the worker path I log the text immediately, so nothing is lost if the event loop never runs. Inside the queued lambda I recheck messageBoxesAvailable() and reload the presenter, because the state may change before the event is delivered. AskYesNo needs an answer, so it probably still needs a separate look.

The test installs a recording presenter and turns headless mode off. A worker then calls ShowInfo followed by ShowError, and the test joins it. Nothing should be recorded before processEvents. After it, both messages should appear in order, and every call should have run on qApp->thread(). The test captures stderr because the worker also logs.